Users have no way to silence a file they know is harmless. A file that a signature, heuristic or shortcut check flags is reported on every scan, and that exit status counts as a detection. Users want to mark individual files as trusted, kept in a per-user list alongside the other user databases, so those exact files are never reported again. This must not make ordinary scans of clean files slower.

Today ScanAt runs the skip and open checks, then the type-specific methods, the heuristics and ShortcutMethod, and returns Detected as soon as any of them produces a hit. A trusted list fits naturally as an MD5 set on Tables. The question is where to consult it. Checking it before the methods would hash every file, which is costly on large trees. So I only check it once there is a hit, and then turn the verdict into Clean. IsTrusted also returns early when the set is empty, so a user with no trusted files never pays for a digest. This covers every kind of hit, including shortcut findings at depth.

OtherFileMethods already hashes the bytes through mLibrary::FileMD5Of for files up to kMd5SizeLimit. I switch it to file.MD5() so that one digest per target can serve both lookups. I still need to confirm that ScanTarget caches it and that its text format (case, hex) matches how Trusted.xvd digests are stored. Files over kMd5SizeLimit now get hashed when they hit and a list exists. That seems acceptable, since it only happens on detections. Tests should show that a trusted EICAR copy scans clean while an identical-content-differing file is still detected, that an empty list leaves results unchanged, and that trusting a file mid-run takes effect from the next scan.